Importing an exchange file does not say what it does when the file's encoding is ambiguous. Files written by hand may be UTF-8 or Windows-1252. Valid UTF-8 alone proves little, and a file can hold UTF-8 letters next to stray bytes that are not UTF-8. When the bytes decide the encoding, the import should go ahead unasked. When they leave a doubt, the user should choose. The fixture-driven import tests need a way to state that choice per case, and they should check that a choice is only asked for when there really is a doubt.

Right now the fixture case calls loadExchangeFile(file, *md). It then checks that checkExchangeFile and checkExchangeBytes give the same reason. None of the three calls takes any encoding choice. With the load options in place, the choice goes into LoadOptions.encoding. The fixture has to pass that same options object to all three calls, or the check and the load could read the bytes differently and disagree.

I'm adding an optional encoding.txt to each case directory, holding "utf-8" or "windows-1252". The fixture compares the trimmed text against "utf-8" and takes anything else as Windows-1252. The file also works as an assertion. I compute fileEncoding(file).decided() myself. If encoding.txt is present, decided must be empty, because otherwise the file answers a question nobody would be asked. If encoding.txt is absent, decided must hold a value, because otherwise the real UI would have asked and the case says nothing about what was answered. This keeps the fixtures honest: a case cannot quietly rely on the in-doubt default of UTF-8 with stray bytes read as Windows-1252. It also catches a change to the evidence rules that flips a case between decided and in doubt.

The simpler option is to let a missing encoding.txt fall back to that default. I'm not doing that, because the tests would then cover a path the user never takes.

The header comment that lists the case files gets a line for encoding.txt. Files that cannot be read give no evidence, so decided() is probably Windows-1252 for them and they need no encoding.txt. I still need to check that against decided(). Existing cases with mixed bytes will now need an encoding.txt.